When a mesh file has a coordinate such as "nan", "inf" or "1e400", the reader refuses it with the same message it uses for any malformed text. The refusal should say plainly that the number is not finite, so users can find and fix the value.

Right now parseDouble goes through parseDoubleChecked and returns false for non-finite values, the same as for garbage. Callers like the VTK reader's handleListValues then fall back to a general syntax error and cannot tell the two cases apart. I want a small predicate next to parseDouble, isNonFiniteNumber, that callers check only after a parse has already failed. That keeps parseDouble's contract as it is and avoids adding another output flag to every call site. It runs strtod_l with the C locale, so it matches the locale the parser probably uses, and returns false if nothing was consumed or the value is finite. It skips blanks after the number and then demands the end of the string, so "nan" followed by trailing junk still counts as plain bad text.

An embedded NUL should not pass, which is why the end pointer is also compared against the string's size. Then the VTK reader, and the polygon-orientation helper that looks for the first bad token, use this to pick their message. A test should pin down these cases: "nan", "-Infinity", "1e400" and blank-padded forms give true; "1.5", "abc", "nanx" and the empty string give false. It should also check the resulting VTK message and its line number.